Pressing the replay button while a run is live and no casino is selected currently ends the run, as if a stop mark had been entered. The button should leave that run alone: it stays open with its pending spin, timer and bet label intact, and no message appears.

Today the scenario goes like this. The sequence is 1,2,S with Check8 off, red/black outcomes, and spins 5 and 3 with a wait at @3. That leaves the run disabled with a spin pending. If Command2 is clicked at that point, the run closes: open=0, the label returns to "Spin Only", the button is re-enabled, nothing is pending and total reads 3. The replay handler is treating a live run as something to stop. That is probably because it does not check whether a run is already in progress when no casino is chosen. The spin that was waiting appears to get counted as the run closes.

The handler should do nothing to a live run in that state. After the click I expect open=1, the label still "Bet $2 on Black", enabled=0 and pending=1. Total should stay at 2 because the waiting spin has not landed yet. No dialog box should be raised, and the timer interval should remain 1000 so the pending spin still resolves on its own. I am rewording the scenario name to match this behaviour rather than adding a second case, since the old expectation is exactly what is being declared wrong. The wagering dialog checks elsewhere are probably related work and still need their own look, but this test only pins down that replay is inert during a live run.